Today the client lets an operator log out or close the application even while the live monitor holds an alarm that has not yet been cleared with "ST". Both the log-out and the exit paths always behave as if no alarm were outstanding. The wanted behaviour is for an uncleared alarm to hold back log-out and exit, as the log-out sequence is meant to handle, so that an alarm is not silently left behind when the session ends.

In runClient, the log-out handler builds a TLogoutSequence and calls logOut(false, user). The exit event filter does the same with exit(false, login.user()). The first argument is evidently the "alarm pending" input to the sequence, and it is hard-wired to false. So the sequence never gets a chance to refuse or warn when an alarm is still outstanding. The information lives in the monitor object, which offers alarmPending(). That monitor is created later in the function than the log-out and exit handlers are wired.

The function already handles this ordering problem with late-bound std::function slots declared near the top, such as doorsChanged, reloadCardMemory, cardUsersChanged and monitorRunning. These are assigned once the live monitor exists. I'll follow the same pattern. I'll add an alarmPending std::function<bool()> next to tones, and assign it to return monitor.alarmPending() right where the other live hooks are set. Both call sites then pass alarmPending && alarmPending(). The guard matters because a log-out or exit can plausibly fire before the slot is filled, for example by closing the window during startup. In that case the call should fall back to false, which matches today's behaviour, rather than invoking an empty function and throwing. I prefer this over moving the handlers below the monitor's construction, because that would break the existing layout and the other slots.

What the sequence does with true is TLogoutSequence's business and still needs a check against its tests. A test should pin down two things. With the monitor reporting a pending alarm, both logOut and exit receive true. With no monitor wired, or no alarm, they receive false and behave as they do now.